When a file is split again over an earlier set of the same name, and this time no checksum file is written, the earlier set's checksum file stays behind. Its lines describe the old pieces, so a later check against it would call the new, good pieces bad. That stale checksum file should be removed, and the user should be told that it was.

Today `EarlierSet::Look` records only the pieces numbered above `keptUpTo` that stand as plain files, plus the links and folders among them. `RemoveBeyond` then deletes only those pieces beyond the new count, and only when each is still the very file that was looked at. The checksum file sitting next to the set is never looked at. So when the new split runs without `writeChecksums`, the old file is left describing pieces that no longer match. When checksums are written, the new set probably writes over it, so the harm comes only in the case without them.

I mean to take the checksum file's stamp in `Look` as an optional `FileStamp`, recorded only if it is a plain file. I must do this before the early return for `pieceCount <= keptUpTo`, because a stale checksum file matters even when no extra pieces exist. The removal belongs in its own method, `RemoveChecksumFile`. Both callers, the plain split and the stream split, call it only when `writeChecksums` is false and the set is in place. It reuses `RemoveIfSame`, so a file replaced meanwhile is left alone and reported, while a file already gone is not reported. The removed path goes into a new `checksumFileRemoved` field, and the note describer turns it into a message. Tests should cover these cases: a split without checksums over an earlier set that has them removes the old file and says so; a split with checksums does not remove it; a checksum file changed after `Look` is left alone; and a link in its place is never touched.